When a COM object wrapper is passed where a buffer-like pointer is expected, the pointer comes from reading its Ptr property. For a dispatch wrapper that read goes to the COM server instead of using the wrapper's own interface pointer. The wrapper's own value should be the pointer used.

GetBufferPtr has a fast path for real buffers. Every other object falls through to ReadIntProperty(object, L"Ptr", p). That works for script objects that define Ptr. A COM wrapper that forwards property access to its server is different. Reading Ptr from it sends a property get to the remote object, which either fails or returns something unrelated to the interface pointer the wrapper holds. The pointer I need here is the raw value the wrapper already stores, which ComObjValue presumably also exposes. So I check for ComObject with a dynamic_cast before the property read and take Value() directly, casting to uintptr_t.

I could special-case the dispatch type only, but any ComObject carries its pointer in Value(), so checking the class itself is simpler. I need to include interop/ComObject.h. A test should pass a dispatch wrapper to DllCall or NumGet and check that the pointer equals ComObjValue. It should also check that no Ptr call reaches the server. Plain objects with a Ptr property should still resolve as before.